The tab strip lays its tabs out only in the width it was given by its dimensions. There is no way to narrow that layout width separately, and drawing does not stop at the end of the current screen, so tabs from the next screen can run past the strip's width. A narrowed strip should show just the current screen's tabs and mark that a later screen follows, while the control keeps its size.

Right now TabStripSetDimensions sets UsableWidth to Width - 2, clamped to 0xFF, and passes Width - 2 without the clamp to TuiControlSetDimensions. There is no other way to change UsableWidth. TabStripDraw loops from First up to TabCount, stopping only on a cut title. ScreenStart finds where the next screen begins but never reports it, so later tabs get drawn past the screen. I'll have ScreenStart return an End index, defaulting to TabCount and set when it breaks with After. Draw will stop at End. Draw will also call ScreenStart with tab 0 when there is no current tab, so that case gets the same bound and the right-hand mark.

To make the layout width settable without resizing, I'll turn gTuiTabStripOps into a TUI_TAB_STRIP_OPS that embeds TUI_CONTROL_OPS as Base and adds SetStripWidth. SetDimensions will dispatch through the object's Ops so the two stay in step. The control table and tests then need &gTuiTabStripOps.Base. A test should check that at width 100 both tabs show, and that after SetStripWidth(12) only Main shows, Width stays 98, and the last cell holds the ► mark.